The point-list converter splits every line into fields and then hands each field to Num::Val, which trims it and reads it once more. On large lists this second pass over each coordinate is wasted work. The converter should read plain decimal coordinates as it walks the line. Every coordinate must still come out bit for bit as the double Num::Val gives for that field. Fields that are not plain decimals must still follow the general rules: text gives 0, exponents are read, and a comma separates. Num::Val itself must behave exactly as it does today.

Today PlainDecimal trims blanks from both ends, then reads an optional minus sign and at least one digit, then an optional point with any digits after it, and requires that nothing follow. With at most 15 significant digits and at most 22 decimals it divides the integer mantissa by an exact power of ten, which rounds correctly. Otherwise it calls from_chars and refuses a non-finite result. At the end it turns a zero into a zero without sign and makes sure a negative text gives a negative value. This logic lives inside an anonymous namespace and only works on a whole, already-cut string_view.

The converter needs the same reading from a different angle. It has to start at a pointer, stop wherever the number ends, and learn where that is, so it can check that a separator or the line's end follows. If I copy the rules into the converter, the two copies can drift apart, and then coordinates would stop matching Num::Val. So I move the reader into a shared header, as a function over a pointer range. It returns the stop position, or a null pointer when there is no plain decimal. PlainDecimal then only trims, refuses an empty remainder, and accepts the text when the reader stops exactly at the trimmed end. The fast path, the from_chars fallback and the zero and sign handling go into the shared reader unchanged.

The edge cases are where the two roads can part. These include digit counts around 15 and 19 and near 2^53, more than 22 decimals, and long runs of leading zeros. They also include "-0.0", a lone "-", and "5.". Texts the plain road should leave to the general one, such as ".5", "+5", exponents and "1 234.5" with a blank inside, must make the shared reader fail or stop early rather than return a different value.

The tests should pin down two things. For Num::Val, each edge text must read bit for bit as the expected constant, and also as the same text with a letter appended, which forces the general road. For the converter, every coordinate field, whether separated by blanks, TABs or commas and with CRLF line ends, must give exactly the bits Num::Val gives for that field.